Clicking a transport button throws keyboard focus back to the main window. A screen reader user loses their place, and nothing tells them what the click changed. Pressing Rec start or Play start leaves them on nothing useful, although the matching stop button is the obvious next control. The wanted behaviour: after a start or stop, focus lands on the partner control (the stop for a start, and the other way round), or on the song list if that is not possible. Changes to the status caused by the user's own commands, and by the deck reaching an end, should also be announced.

Today `transportButton` connects every run-on-click button's `clicked` signal to `releaseButtonFocus`. That function clears the button's focus and focuses the window itself, and the fast-play release handler does the same. The comment gives the reason: the command may disable the very button that was clicked, and the window's keys should keep working afterwards. The cost is that focus jumps to the main window, a widget with no meaningful name for a screen reader. Nothing is spoken about what the command did, such as recording starting or playback stopping.

I want focus to move somewhere sensible instead of to the window. For each start/stop pair the natural target is the other button, because a start disables itself and enables its stop. Monitor start has no stop of its own, so its partner is `cmdPlayStop`. I register these pairs with `commands->setFocusPartner` and set `lvwSongList` as the fallback through `setFocusFallback`, for when the partner cannot take focus. That registration has to come after `lvwSongList` exists, so it follows the creation of `SongListPanel`. With that in place, the per-button `releaseButtonFocus` is no longer needed and goes away, header declaration included. The fast-play buttons are momentary and do not disable themselves, so on release they can simply keep focus. I still need to confirm that the window's key handling works while a button has focus. That was the old reason for returning focus to the window.

For speech, a `StatusSpeaker` owned by the form through a `std::unique_ptr` says what changes in the status. Changes made by the user are wrapped in a `StatusSpeaker::UserAction` scope, which I add around `fastPlayPressed` and `fastPlayReleased`. The bound commands probably need the same wrapping inside the command layer, which still needs a look. Changes the deck makes on its own, such as reaching an end, show up during the timer. So `timer1Tick` calls `statusSpeaker->afterTick()` right after `deck.timer1Tick()`, once the deck has updated.

Tests should check several things. Activating Rec start leaves focus on Rec stop, and Rec stop leaves it on Rec start. The Play start and Play stop pair behaves the same way, and Monitor start lands on Play stop. Focus falls back to the song list when the partner is disabled. Pressing and releasing Rewind or Forward gives one announcement per action. A deck end reached inside a tick is announced once, without a user action.